Rendering a very large or bogus .mid file can make the host read the whole file and then use many times its size in memory while parsing it. MIDI files should be capped at a size that real scores never reach, and refused with a clear error naming the file.

Today ReadMidiFile pulls in FxFile.h only for ReadWholeFile and calls it without a limit, so it gets whatever default that function has. That default is probably sized for plug-in state, not for MIDI. Parsing inflates a file a lot: each event of 3 or 4 bytes becomes roughly 60 bytes (its time, a vector and the vector's allocation). A file that reads in fine can therefore parse into gigabytes. Long orchestral scores are a few hundred kilobytes, so I set a MIDI-specific cap of 32 MiB in kMaxMidiFileBytes. Even that much already parses into more than half a gigabyte.

I don't want one shared default here. The reader is moving into its own Files.h and takes the limit from each caller, so I include that header and pass the cap explicitly. The FX loaders pass their own chunk-based limits. The error message from ReadWholeFile already names the file, so I don't prefix the path again. A test should check two things: a file over 32 MiB is refused with the file named in the message, and an ordinary file still parses.